When a settings or clerk table is cut to nothing while the register runs, each sale that meets it is refused with a misleading box. The box gives a leftover code from an earlier call, such as 183 "file already exists", instead of the real cause. Each refused sale should be told in its own words and say it was not recorded.

In takeUpFiles, once the tables are held, I read the settings record with FileDBRecRead. Any nonzero result, a failed kept-receipt read, or a failed heldJournal all lead to engine_.ReportError with platform::lastError(). When the settings table has been truncated, the read probably reports that no record exists and returns a positive value without setting a system error. lastError then still holds whatever an earlier call left, such as the 183 of an open that found the day's file, and the box names that code. I'll keep the result in settingsRead, and when it is positive I'll set ZEMTA_ERR_FILE_FORMAT first, because a missing settings record is damage. A negative result should already have set its own error, so I leave that case alone.

The reporter's ReportError is also changing to store any code other than 0xFFFFFFFF as the last error. That stops a stale code from lingering for callers that read it afterwards. The test makes one sale, truncates POS_BAS.DBF and POS_CAS.DBF to zero and makes three more sales. For each one it checks one or two boxes, the not-recorded text, and neither the already-exists text nor the invalid-handle text.